Deleting the first periods of a plan's time axis can leave the budget start pointing at a period that no longer exists. This happens when rows are deleted in the time-axis window or when the window is closed after a cut. The budget then starts before the axis and its stored months are wrong. The budget start should move onto what remains of the axis, the new start should be saved in the plan header, and the grower should be told to recalculate the budget.

In TTidForm, FormHide writes the plan header first and only afterwards calls DataModule3->LoadTid, so the header never sees the shortened axis. ButtonDelClick reopens the axis and calls MastData->BatchesWritten when the deletion succeeded, but it never reloads the axis into the plan model and never checks Gnd.BudStart. After the first rows are cut, the budget start stays before the axis. I will rely on BudgetStartFollowsAxis, which the budget-periods header declares. It works out BudStart and EarliestStart again on the axis in memory, marks the budget out of date, and returns a message when the start moved. It returns an empty string when nothing changed, including when the plan start is off the axis.

This means the axis has to be in memory first. In FormHide I load the axis, move the budget start, then write the header once, and show the message only when it is non-empty. DataModule3 may be null there, and in that case nothing moves. In ButtonDelClick, after a successful deletion, I load the axis, move the start, write the header only if the start moved, and show the message before the batch windows refresh.

Plans already damaged get the same fix when they are opened, through the change in the loading code. A test should cut the first rows and check that BudStart lands on the axis, that the header is saved, that the budget is marked due, and that the message appears exactly once.